The HMRC simulator keeps no record of what actually passes between the client and the simulated API. It only writes a one-line log per request (method, path, status). To check the requests we send and the answers we return against HMRC's published definitions, we need the full exchanges for HMRC's API traffic only (VAT, fraud-prevention headers, agents): method, path, query, key headers, both bodies and the status. These should be written to a file the user names with a --record FILE option. When no file is given, nothing is recorded. Sign-in and token traffic must never be recorded.

Today `handleRequest` gets a `Response` in two places: from `dispatch` directly, and inside the delayed-fault closure. Both places call `log(req, resp.status)` and then `send`. So the full request and response are available just before sending. I'll add a `record(req, resp)` call next to `log` in both places. Hooking in only one would miss the exchanges that go through the fault path. The closure returns early in one case before logging, and that case stays unrecorded, just as it stays unlogged.

`record` does nothing when `m_options.recordFile` is empty or the path has no segments. It keeps only paths whose first segment is "organisations", "test" or "agents". I'm choosing an allow-list over a deny-list so that the sign-in pages, token service and test hooks can't leak secrets into the file. Each exchange becomes one line of nlohmann ordered_json, holding method, path, encoded query, Accept, Gov-Test-Scenario, request Content-Type, request body, status, answer content type and answer body. I'm using ordered_json so the keys stay in a readable order. Bodies might not be valid UTF-8, so I dump with the replace error handler instead of letting it throw. The file is opened in Append mode for each call, which is simple and survives restarts. If the open or the write fails, I print a message to stderr and the request is still served.

Supporting work: add `recordFile` to `Options`, declare `record` in the class, and add a `record` option taking FILE to main, which sets `o.recordFile`. A test should send one VAT call and one token call and then check that the file has exactly one JSON line, with the expected fields and status. It should also check that nothing is written when the option is unset.